The timeline check accepts objects whose source frames it cannot predict. A playback position in the range mode (再生範囲) passes as soon as its second value is above its first. The check ignores the flags field after the range, so an eased range or one driven by an expression gets through. It also never looks at the video track or the frame-rate adjustment (fps調整). Any of these means the frames we compute differ from what the host shows. Such objects should be refused, each naming the offending item, while plain, default settings still pass.

Right now `read_start_position` reads the position text and returns only the first value as the start. It accepts one value, or the range mode with exactly two values where the second is above the first. `read_exact_decimal` works on a [begin, end) pair, so the caller first has to find each field's end. Nothing examines what follows the range marker. The range's end value is thrown away, so nothing can later compare it with the object's length. An object on a non-default track, or with frame-rate adjustment on, is read as if it played source frames one to one.

I want the position reader to return a small record: the start, whether this is the range mode, and the range end. It should also insist that the flags field is exactly 0 with nothing after it, and refuse that case with its own range-speed result rather than as an unreadable item. The decimal reader becomes a field reader that always reports the field's end, even on failure, so the position reader can step from field to field without scanning each one twice. It also rejects a field whose digits plus decimals exceed 18. Track and rate adjustment get their own checks, each accepting only "0". They take a null pointer as a pass, because some hosts have no such item. In `check_object` they run after the loop check and before the position is read.

Tests should cover several cases. A range whose end is neither start plus the object's length nor one frame less must be refused at the right frame. Flags of "1" and "8|t*2" must be refused. Track "1" and a non-zero rate adjustment must each report their own item. "12." and ".5" must still be rejected. Time control objects are probably handled elsewhere in the sweep, and their cases need checking there too.